Every script now pays for HTTP even when it never makes a request. The interpreter links libcurl directly, so the loader pulls in libcurl and the many libraries it depends on each time a program starts. The same holds for libcrypto and the digests. Starting should be cheap for scripts that do not use these services. The library should be loaded only when the first HTTP exchange happens. If libcurl cannot be found on the machine, HTTP requests should fail the way a failed connection does, and the user should get one clear message that names the missing library.

At present this file calls libcurl directly: curl_global_init inside startup, and curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup in http_exchange, configure and take_head_line, plus curl_slist_append and curl_slist_free_all for the field list. Every one of these is a link-time reference. The dynamic loader therefore maps libcurl.so.4 and its whole dependency tree before main runs, even for a script that never touches HTTP. The comment above startup already postpones curl_global_init so that scripts avoid the secure transport set-up. That helps, but the linking cost is paid no matter what.

My plan is to open the library by name at runtime and resolve the eight entry points we use into a struct of function pointers. The project probably has a shared-library helper, platform/shared_library.h. I will use its open_shared_library and resolve, and read the failure string it collects. I'll check that resolve on a library that did not open just records the failure and does not crash, because I intend to call it eight times in a row and test lib.failure only once at the end. I'll declare each pointer's type with decltype on the curl.h declarations. The header stays included for the types and constants, the signatures cannot drift from the real ones, and no symbol becomes a link dependency. The alternative would be to leave libcurl linked and wrap it in lazy-binding flags or weak symbols. That would not prevent the library and its dependencies from being loaded at start-up, which is the actual cost.

The struct lives in a function-local static, so loading happens once, the first time anything asks for it. Under C++ rules that initialization is also thread-safe. It holds a ready flag. When the load fails, startup returns false, and http_exchange then fails exactly as it does today when curl_global_init fails. That matches "cannot connect" from the caller's side, and the comment on http_exchange in the header has to list the missing library among the reasons for false. Nothing else would name libcurl to the user, so load writes a single line to stderr through write_all from platform/process.h, with the soname and the loader's reason. Because it sits in the static initializer, the line appears once per process, not once per request. I'm naming libcurl.so.4 specifically, the ABI soname, not the unversioned libcurl.so, because the unversioned name usually comes only with development packages.

Edge cases to handle. If the library opens but a symbol is missing, ready must stay false, and since failure covers both cases it will. field_list and take_head_line call through libcurl() without checking ready. That is fine only because both run after startup succeeds, and I should keep that ordering in mind. In http_exchange I take a reference to the struct once and use it for easy_init, easy_perform, easy_getinfo, slist_free_all and easy_cleanup. slist_free_all may receive a null list when field_list fails, which libcurl already accepts.

The build has to change as well: libcurl comes off the link line and the dynamic loading library probably goes on. The digest code makes the same move for libcrypto, and its header comments now say the library opens on the first digest and that digest_end returns false if it could not be opened. That is a separate file, though it probably shares the helper.

For tests: an executable that does not list libcurl as a needed library. A normal request that still succeeds. With the library unavailable, for example through a library path that hides it or a test hook for the soname if one exists, http_exchange returns false, the stderr line appears exactly once over two requests, and nothing crashes.